The overtime window's test fixture lives in an anonymous namespace inside its own test file. No other test can reuse it. We now want a second suite that carries the same hand-checked two-year overtime case through to finalisation and checks the summary and FGTS figures. That suite needs the same case setup, wizard navigation and grid helpers. The fixture should be shareable, and it should be able to claim other items besides overtime, such as vacation. A case whose chain opens a different window first should also work. The existing overtime tests must keep passing unchanged.

Today the HorasExtras fixture is defined in an anonymous namespace in this test file and derives from AppFixture. It has its own click helper, wizard navigation (proximo, anterior, pagina, ate), a caso() that always claims only item 10, and month-grid helpers: linha, soma, coluna0 and valores. caso() also asserts that the overtime window is visible right away. None of this is usable from another translation unit. The finalisation tests I want to write would have to copy all of it, and the copies would drift apart.

I am moving the class into a header next to the overtime code, so both test files can include it. Instead of deriving from AppFixture, it derives from the monthly claims fixture, MonthlyClaims. That fixture probably already provides click, linha, soma, digita and the case window. So I can drop my copies of click, linha and soma rather than keep two versions. That still needs a check: the existing tests call these helpers, so their signatures in MonthlyClaims must match. Because the class leaves the `using namespace calvora` scope, the header qualifies calvora names explicitly.

caso() gets two defaulted parameters: the list of claimed items, defaulting to overtime alone ({10}), and a flag saying whether the overtime window should be asserted open. With the defaults, every existing call behaves as before, so this file's tests don't change. The finalisation suite can then claim vacation as well (items 1 and 10). In that case the vacation window opens first, so the immediate visibility assertion has to be skipped. The test then walks that window itself before expecting the overtime one. coluna0 and valores stay in the fixture because only overtime tests use them.

In this file, the includes that existed only for the fixture go away: numtext, overtime, case_walk, appfixture, holidays and scratch. One include of the new header replaces them. Mainwindow, totdir and cartm stay, since the tests themselves still use them. The test to pin down is mainly that every existing HorasExtras test still compiles and passes unchanged. The new finalisation suite then exercises the widened caso() and checks the summary rows and the month-by-month FGTS totals.